Text values saved to our INI files lose their leading and trailing blanks when read back, so an indented line or a password ending in a space changes silently after a save and reload. We need a way to store such text so it comes back exactly as written. Windows handles this in its own INI files by putting the value in double quotes, and we should follow that convention. Plain text should still look the same in the file, and a missing key should return the caller's default untouched.

Today `readString` passes back what the INI store holds, decoded from code page 1254. The store drops the blanks around a value when it reads it. `writeString` only turns line breaks into blanks. So the file has no way to say that a value starts or ends with a blank, and the blanks are gone once it is read back. The fix is a pair of quoted read and write calls built on the existing string calls. The write side adds double quotes only when the value needs them, meaning it has a blank at either end or is already wrapped in quotes. Ordinary values like "Okul Kütüphanesi" then stay bare and still read correctly through the plain `readString`.

The read side removes the outer quotes only when the value is at least two characters long and both starts and ends with a quote. A single `"` therefore goes through unchanged in both directions. A value that is itself in quotes, such as `"alıntı"`, is written with a second pair so that reading gives back the inner quotes. An empty value is written as `k=`. When the key is missing, the read has to return the default exactly as given, even if that default starts and ends with quotes. That means checking `contains` before doing any unquoting, rather than unquoting whatever `readString` returns.

The tests should check two things for each case. First, the exact bytes of the line in the file, in code page 1254 and ending with CRLF. Second, that reading after a reload gives back the same text. That covers plain text, empty, leading blanks, a trailing blank, text already in quotes, and a lone quote. One more test should cover a missing key, and a missing section, both returning the default unchanged.